The window's messages name each bound field by the line printed beside it ("15b", or "row 3, column (d)" for a table cell). Today the layout code works these names out on its own, apart from the code that already names every field for the return review. That means two descriptions of the same forms that can drift apart. The messages should take their names from the same place as the review's labels. Footer fields should be named by the box printed before them. A box label followed by a blank or shaded place should not pass to the next field. Print-only statements should not rename screen fields.

Right now the screen layout sets `Element::line` as it places each field. `AddField` takes a `line` argument: for an ordinary field the caller passes the box label if there is one, else the line number, and for a table cell it builds "row N, " plus its own `ColumnName`, which turns "(d) Proceeds (sales price)" into "column (d)". Meanwhile `PageNamer` in this file already walks the same statements to build the review's labels. It tracks boxes, line numbers, rows and table headers. So the knowledge of which label belongs to which field lives twice, and the two walks can disagree.

I want `PageNamer` to be the only place that knows this. As it names each field for the review, it will also record, by slot, the short name the window uses. A new entry point, `NameFieldLines`, runs the namer over the page and copies those names onto the screen layout's elements. The program's main step calls it right after laying out the screen page. The layout side drops its `line` parameter and its `ColumnName`. I considered keeping the layout's version and having the namer read from it, but the namer is the one that already understands rows, tables and numbering for the review, so the names belong there. The review already says "column (d)" through this file's own `ColumnName`, which returns `ShortCaption(header)`. That is a different function, so I will bring the short form in under a separate name, `ShortColumnName`. It keeps the same rule: a header that opens with "(" and closes within the first few characters becomes "column (x)", and any other header is used whole.

Inside `Row`, the screen name differs from the review text. The review's `box` stays set for the rest of the row, so "[18c]" can name three columns. For the screen, I keep a separate `pendingBox` that only the very next field takes; after that the field gets the statement's number. `Line` therefore has to pass its number down. A row without a number, or a "line -", passes an empty string, so those fields show no number.

A bare "blank" or "shade" place stands in the position of a field but is bound to nothing. A box label printed before it belongs to that place and must not reach the field after it, so those tokens clear `pendingBox`. Footers get their own small walk. Each field in a footer statement takes the box token before it, and a field or an empty place clears it. Review labels are not added for footer fields here.

Statements marked for print only must not write screen names, so `onScreen_` follows each statement's medium in `Run` and in `Table`. The recording is skipped when a statement is print-only. When `NameFieldLines` copies the names, only Edit, CheckBox, Memo and AnswerLabel elements take one. Every other element, and any bound element whose slot the namer never recorded, is set to an empty `line`, so nothing stale is left. The header comment and the comment on `Element::line` need to say where the name now comes from.

Tests should pin these cases down. A field after "[15b]" gets "15b", and one without a box gets its line's number. The second field after a single box label gets the number, not the box. A "line -" row gives an empty name. A table cell gives "row 3, column (d)", and a header with no letter comes through whole. A box followed by "blank" leaves the next field unnamed by it. A footer field takes its preceding box. A print-only statement leaves the screen names alone. Finally, the generated screen files for existing pages should be compared before and after to catch any unintended change in names.